The Window and Page classes still carry designer-style names: the activation hook is FormActivate, and the shared header widgets are Panel1, Image1, Label1 and Label2. Those names say nothing about what each member is. The hook and the header members should have descriptive names that match the rest of the Qt code, and every page and test should keep working with the new names.

Right now Window::event calls FormActivate through runGuarded whenever the window is activated, unless the activation belongs to a dialog return. Pages such as ConsumptionPage, BoilerCostPage and GeneralCostPage override that hook. Page's constructor builds the header as a sunken QFrame called Panel1, holding the logo in Image1, the title in Label1 and the basis text in Label2, and the page subclasses use Panel1 as the parent for their groups. I'm renaming the hook to onActivated and the members to panel, logoLabel, titleLabel and basisLabel, and updating the comments that name them. I'm leaving the Qt object names ("Panel1", "Image1", "Label1", "Label2") as they are, because anything that finds widgets by objectName probably still depends on them.

Since this is a pure rename, the work is in catching every reference. That includes the overrides marked override, GeneralCostPage's direct call to onActivated from its list-pick handler, the addGroup(panel, ...) calls and the navigation and large-button helpers. The compiler will flag any missed override or member access. The existing test that checks titleLabel and basisLabel text pins down that the title and basis texts are unchanged.